Lists saved by other radio programs are recognised only when their heading row starts with exactly the 17 expected columns, in that order and spelled exactly. Many real files leave columns out, put them in another order, or write them in another case, and their columns are then not matched. The same is true of our own column names written in another case. Any heading row that has a Frequency column, with the other cells taken from that layout's names, should be read by its column names. A row without Frequency should still count as a plain heading.

Today IsOtherProgramHeading splits the line at commas, semicolons or tabs and asks that its first cells be the 17 headings in their fixed order. Extra columns after them are allowed, but one missing, reordered or renamed column fails. The tests pin exactly that: the full heading with one character cut off is refused. DetectHeader matches the caller's names exactly, case included. So "Location,Frequency,Name" ends up as a plain table with only Name found, assignment {0, 0, 7}. A short or reordered list from another program loses its frequency column, and "channel number" in lower case is not taken as ours.

The rule I want is this. A row is an OtherProgram heading when one of its cells is "Frequency", with case ignored and the blanks around the cell left out. Its columns are then assigned by name, so position does not matter. I key on Frequency rather than on some share of the 17 names because no channel can be placed without a frequency. It also keeps headings like "Location,Name,Duplex" from turning into the foreign layout. The cell has to be the word itself. "Freq" must not count, and neither must our own "Receive Frequency", or our own headings would be read as the foreign layout. For plain headings, DetectHeader keeps preferring an exact match and only then falls back to a cell that names the column in another case or by a foreign heading. Both checks should use one shared case-insensitive, trimmed comparison.

The tests should pin these cases. A quoted, semicolon-separated heading with " FREQUENCY" counts, and so does a tab-separated "Frequency\tName". "Freq" and "Receive Frequency" do not. "frequency,NAME,tStep,Location,URCALL" must give the OtherProgram layout with {2, 7, 12, 1, 0}, where URCALL stays unassigned. "Location,Name,Duplex" stays plain with {0, 7, 0}, so Name is still found by its name. "channel number,RECEIVE FREQUENCY, Name" must give {1, 2, 7}, which checks case and blanks for our own names.

Other things follow from this. The header comments for IsOtherProgramHeading and DetectHeader need rewording. The CLI help text describes the old fixed heading and needs the same update. The CLI's separate by-position placement of other-program rows probably has to go, since columns no longer sit at fixed positions. The CLI golden expectations for other.csv probably change as well, because unused columns such as URCALL may now be reported.